The unit numbers that name the run's output files are defined in more than one place. The maximizer report keeps its own constants for max.dat and par.err, and the parameter checks use a separate constant for par.err. The same file can therefore end up under two names, or even two numbers. I want one shared set of unit numbers that every writer and every test uses.

Today the maximizer report header defines kMaxFileUnit = 2 for max.dat and kErrorFileUnit = 25 for par.err. UnitReport writes its iteration blocks and failures through these. The parameter rejection writer goes through a different constant, kErrorMessageUnit, and the check tool diverts those par.err messages to a mkstemp scratch file and then reads the file back. Since par.err is one file, one name should stand for its unit everywhere.

I am moving the numbers into a shared run/unit_numbers.h that exposes kResultUnit and kErrorUnit. The maximizer header includes it and drops its local constants, and the rejection writer and the check tool switch to kErrorUnit. Keeping aliases to the old names would only preserve the duplication, so I am not doing that. In this test file, OpenBoth and the direct calls to WriteIterationBlock and WriteMaximizerFailure have to use the new names, or the file stops compiling. The byte-exact expectations for the iteration block and the failure records should stay as they are. I do not need to check that kResultUnit and kErrorUnit keep the values 2 and 25, because these tests open the same named units that UnitReport writes to. The tests should continue to confirm that max.dat and par.err receive exactly the same bytes as before.